The shared work context class `TTabForm`, with its `WorkContext.h` header, sits in the `entry` area alongside entry-specific UI. The conversion, import, maintenance and stored-query dialogs only need the context, yet they all depend on `entry`. I want the context to live in its own `context` namespace and folder, so these dependencies make sense.

Today `TConvFileForm` forward-declares `vardof::entry::TTabForm`. It takes an `entry::TTabForm *` in its constructor and stores it in `m_context`. The only use visible here is reading `NomeProgetto` for the window title, along with whatever the implementation does with it. The form has nothing to do with data-entry screens, so tying it to `entry` is misleading. The same is true of the import CSV forms, the conversion layout form, `TIBQGenForm` and the maintenance forms built on `StoredRowsForm`.

I'm relocating the class to `vardof::context` and its header to `context/WorkContext.h` rather than adding a namespace alias. An alias would keep the confusing home. This header only needs its forward declaration, constructor parameter and member type updated. The matching source file needs its include and constructor definition updated too. Every other consumer has to move together, or the forward declarations will name a type that no longer exists there. Some files still include `entry/ui/TListTabForm.h`, and that is fine. No behaviour changes, so the check is that everything builds and links cleanly.